Today setup can install or update a release's toolkit, but nothing can take that back. There is no way to return a release to the toolkit it had before the last install, and no way to remove an installed release cleanly. Settings written along the way, such as registry values and INI entries, stay behind. Users want `rollback` and `uninstall` for a release. Uninstall should put back what setup changed, and rollback should restore the previous toolkit. For that to work, every setup step has to record what it changes under the release's root.

Right now SetupSteps picks the release on the context and then hands the work to ContainerUpdates or the DLL registration code. Nothing records what those steps change, so an uninstall would have nothing to work from. The parts already carry a touching platform (the console now builds one between the logged platform and the rest). I'll hand it to updates_ in the constructor with SetTouching. Each step that works on a release should open a note for that release's root and seal it when the step ends.

I'll make that a small RAII holder, Noting, whose destructor calls Seal. NoteFor resolves the root with FindClarionRoot on the lowercased, trimmed release. It returns an empty holder when there is no touching platform or the root is blank, so steps still run when no root can be found. Opening the note once per step keeps the bookkeeping in one place. The alternative is letting each updates_ call open its own note, but DLL registration never goes through updates_, so it would not be covered.

Rollback and Uninstall need different handling. Rollback puts back the toolkit's own files, and those should not be noted as the user's changes, so the note stays open with a TouchPause around the whole updates_->Rollback call. Its comment says the settings it writes are still noted as ever, which depends on how the pause works and needs a look. Uninstall should note nothing new. It also deletes the log it reads from, so it calls End first and then pauses.

Tests should pin down four things. A missing touching platform or an unknown root must not fail a step. A step that returns early must still seal. Rollback must leave the restored files out of the log. Uninstall must leave no note behind.